The Explorer always shows each figure whole. The wireframe and the contour map cannot be looked at more closely, and neither can be moved about. When a user wants to study a small region of a surface, they have nothing to use. Each figure should be zoomable and pannable on its own. The lines, the map colour, the axis ticks and the pin should all follow the part being shown. Until the exact image is re-rendered, the kept picture should be moved and scaled to fit, so that the wheel and panning feel immediate. The same zoom should also apply to the vector (copied or exported) picture.

Today the drawing code renders each figure's display list at its full user coordinates. In renderExplorerFigure, SurfaceRaster::drawList draws the list as its own coordinates say, and paintMapColour is given list.coordinates() unchanged. paintExplorerAxes takes a single UserCoordinates, the wireframe's, and uses it for the axes of both figures. Marks are placed with each list's raw coordinates, and paintVectors lays the lists out the same way. Nothing anywhere has a notion of showing only part of a figure. That is the whole cause: no step from list to pixels carries a "which part" input.

The scene already gives me a place to put this. ExplorerScene now has wireframeZoom and contourMapZoom, one for each figure, because a user zooms the two independently. I will pass a FigureZoom through every path that turns plot coordinates into pixels. renderExplorerFigure gains a zoom argument that defaults to {}, so callers that do not zoom keep working unchanged. That zoom goes to raster.drawList and to paintMapColour through zoomedCoordinates. The marks use zoomed coordinates too. paintListVectors receives the zoom for the vector output. Its Paper argument comes before the zoom, so calls that used to rely on the default Paper now have to spell out Paper::White.

There is a simpler option that the code seems to invite: render the full image once and crop or scale it for display. I am not taking it for the final picture, because lines and the colour map would turn blurry when magnified. Re-rendering at the zoomed coordinates keeps them sharp. Cropping is still the right tool for the moment in between, though. paintZoomedFigure takes an image drawn at one zoom and places it as another zoom would show it, using keptPicturePlace to work out the fraction of the place it fills. The result is clipped to the place, so a scaled-up image cannot spill over the other figure or the caption. When the drawn and shown zooms are equal, it just draws the image directly.

The axes need a new shape. Once each figure has its own zoom, the figures no longer share one set of coordinates, so paintExplorerAxes takes a FigureCoordinates with a wireframe field and a contourMap field. paintAxes builds that from both lists, each zoomed its own way. As a result it now needs both lists to be present, not only the wireframe, and its guard has to check both. In the vector path, the map colour for the contour map gets a clip to layout.contourMap. A zoomed colour image covers more than its square, and without the clip it would paint over the neighbouring figure.

A few edge cases matter. A default FigureZoom has to mean the whole figure, so that rendering without a zoom comes out exactly as before. The asynchronous contour render captures the scene by reference and reads scene.contourMapZoom, which is fine because the future is finished before paintFigures returns. Beyond this drawing code, SurfaceRaster::drawList and drawSmoothList, paintListVectors and the canvas have to accept the zoom. The canvas also has to map pixels to plot points through the shown coordinates, so that the pin and clicks line up with the zoomed view.

Tests should establish a few things. Rendering at the default zoom gives the same image as before. Rendering with a zoom that shows one quarter puts a known point at the pixel that zoomedCoordinates predicts. paintZoomedFigure with equal zooms draws the image unchanged, and with different zooms it stays within its place. The axes for each figure follow that figure's own zoom.